When Calculate fails with an arithmetic fault, the step-by-step solution panel has nothing to show. This holds even when the fault is a number too large for a double. The pupil only gets the fault, with no worked explanation of why these numbers have no answer. The solution should also be available after a failed Calculate. It should be built from the givens as typed and should explain what went wrong. After a successful Calculate, the solution should still be shown as today.

At present, Worksheet::Calculate runs SolveRow first and then formats the row. It builds a RowSolution with SolveStepByStep from the shown values and stores that in solution_. If SolveRow throws an ArithmeticFault, nothing is stored, so Solution() stays empty. SetCellText, SelectVariant and ClearAll reset it.

I will store what Calculate worked on, not the finished RowSolution: the variant, the values, and whether the calculation succeeded. Solution() then builds the step-by-step text when asked, by passing that flag to SolveStepByStep. This way a failed run can still be explained, and the work is only done when someone wants it. On a fault, I catch it in Calculate, record the givens, and rethrow, so the grid stays untouched and callers still see the error. To read the givens I add GivenValues. ReadGivens throws on a given beyond a double's range, so it cannot be used here. GivenValues places each given at its column and treats one beyond a double's range as infinity, so the text can say the number is too large instead of failing again.

This also changes what other code uses. SolveStepByStep needs the new flag, and Texts::SolutionLines now takes only the solution, without the separator. Tests should check several things. A fault still propagates and leaves the cells as they were. Solution() returns a no-solution explanation afterward. A huge given shows up as infinity. Editing any cell clears the worked row.